The test file for exporting .glTF with animations from a surface item's menu does not compile. The fixture writer headers are included after the Qt headers, and Qt's keyword macros break them. The file needs to build again so its coverage of the menu entry, dialog and export runs.

This test file pulls in fixtures/StructuralWriter.h and fixtures/XAnimWriter.h after QCheckBox, QDialogButtonBox, QListWidget, QMenu and the other Qt widget headers. Those writers name variables "slots". Once Qt's headers are in, "slots" is defined as a keyword macro, so the writer code is rewritten by the preprocessor and no longer compiles. I could rename the variables in the writers, but other tests share those fixtures, and a rename there reaches further than this file needs. Turning off Qt keywords for the whole build would also be too broad.

The smallest fix is to include both writer headers first, before any Qt header, with a comment explaining why so a later reordering does not undo it. I am also adding QComboBox, which the dialog tests probably use. Neither writer header should pull in Qt itself, but that still needs a look. If the file compiles and the existing tests run, that confirms the fix.